On the home screen, starting a drag with the pointer on a poster and letting go while that same poster is still under the pointer opens the title, as if it had been tapped. This happens both when dragging sideways along a section's strip and when dragging the whole home screen up or down. Browsing by dragging should never navigate away. A plain press and release in place should still open the title. The notifications list has the same kind of cell-level tap handling and should behave the same way.

MovieCollectionViewCell::mouseReleaseEvent forwards the event to the base CollectionViewCell and then calls handleTapGresture whenever the left button comes up inside the cell's rect. NotificationTableViewCell calls handleTappedNotification on the same condition, without forwarding the event to a base class first. Neither cell knows whether the press turned into a scroll. As the comment I want on ListScrollView says, the cell hears the release before the list does. So when a drag ends with the pointer back over the poster it started on, the cell sees a valid in-rect release and opens the title. The scroll view already keeps track of this in m_dragging. The cell just has no way to ask.

I could have the list swallow releases or cancel child taps, but the cells take their own taps on purpose, and the list only gets the event afterwards. Asking upward is simpler. I'll add a static ListScrollView::isDraggedAround(widget) that walks parentWidget() from the cell upward and returns true if any ListScrollView it meets is dragging. It checks every level because a poster sits in a horizontal strip that is itself inside the vertical home list, and either one may be the list being dragged. A null widget, or one with no list above it, returns false, so taps outside lists keep working. Both cells add this as an extra condition on the tap. This relies on m_dragging still being set when the cell gets the release, which I expect because the list clears it in its own release handler, and that runs later.

The test builds a home screen of eight poster sections with twelve titles each, so both directions can scroll. For each direction it presses on the first visible poster, moves in six steps, and releases at the start point. It then checks that the poster's global position changed, proving the drag really scrolled, and that the navigation stack still holds one controller. Finally, an in-place click must still push a second controller.